The C++ sources write pointer and reference declarators in two styles. Much of the server transport code, plus the HTTP router builder and the messaging hub, put the symbol against the name (`const Config &config`, `Closable *raw`, `auto &core`). The rest of the codebase attaches it to the type. Bring these files into line with the type-attached style throughout: parameters, locals, range-for bindings, structured bindings, casts, lambda parameters, and deleted copy operations. The goal is consistent reading and quieter diffs when the formatter runs. There must be no change in behaviour.

The transport file binds `&` and `*` to the declarator name wherever it declares a reference or pointer. Examples are `EndpointText(const tcp::endpoint &ep)`, the map of `Closable *` to weak pointers in `ServerCore`, `Add` and `Remove` taking `Closable *raw`, and `for (auto &[raw, weak] : sessions)` in `Live`. It also has `static_cast<const char *>` when building the frame view in `WsSession`, and `auto &socket`, `auto &req`, `auto &core` and `auto &acceptor` as locals. The `Server` constructor, `Start`, `Shutdown` and the destructor follow the same pattern. None of this is wrong. It just disagrees with the type-attached style I want everywhere.

This is purely a formatting need, and I'm not touching any logic. The simplest route is to apply the type-attached pointer alignment across these files. Handling them one by one risks leaving a mix behind. I'm deliberately not reflowing lines, renaming anything, or moving declarations, because that would bury the one real intent. Each edit moves or drops a single character of whitespace.

There are a few forms to watch. Structured bindings become `auto& [raw, weak]`, with the space after the ampersand. Cast targets become `const char*`. Unnamed lambda parameters such as `const Request&` and the `catch (const std::bad_weak_ptr&)` clause in the hub lose the stray space before the symbol. Deleted copy operations in the header become `Server(const Server&)` and `Server& operator=(const Server&)`. In the messaging header, the `DecodableRecord` concept's `requires(PayloadReader& in, T& out)` has to follow too. Return types such as `const boost::json::value* FindKey(...)` and the `HubContext()` accessor returning `const Context&` change the same way.

Declarations and definitions must match. The header declaring `Server(const config::Config& config, ...)` and `Shutdown(const Context& ctx)` changes alongside the definitions. `BuildRouter` changes in both its header and its source. Every `Hub` member, including `Run`, `Broadcast`, `BroadcastToAuthenticated`, `Register`, `Unregister`, `EvictClient`, `Enqueue` and `FanOut`, changes in both places. Mismatched spacing would still compile, but it would defeat the consistency goal. The messaging payload reader's header probably has more of these past the first few declarations, so I'll finish that whole file rather than stop partway. Other sources in the project likely need a sweep too, and I'll check them.

Some things must not move. Multiplication and bitwise expressions like `1 << 20` and `32 << 20` stay as written, since they aren't declarators. The address-of and dereference operators in expressions, such as `*impl_->core`, are untouched as well. Only declarator spacing shifts, so `auto& core = *impl_->core;` keeps its dereference where it is. A careless regex would get this wrong, so I'll scan for `&`/`*` characters preceded by a space and followed by an identifier, and only touch those in declaration contexts.

No new tests are warranted, because behaviour is identical. Verification is a clean build, with declarations and definitions still agreeing, and the existing server, hub and router test suites still passing. The more useful check is idempotence. Re-running the formatter over these files afterwards should yield no further edits, which shows the style is applied completely and won't come back as noise in later changes.